The comments in the ClAppSettings header say the settings file is read when SetProfileInfo binds it, and they refer to "read at binding" elsewhere. The file is really read once, on first use, by ClSettingsStore. Anyone reasoning about start-up order or failure handling is misled. The comments should match when the read actually happens, with no change in behaviour.

SetProfileInfo's comment says it binds the file "and reads it (ClSettingsStore)". Load says it takes values "from the file read at binding". Save and OpenProfileSection both describe a file that "could not be read at binding". The store reads the file once, on first use, not at binding, so "at binding" names the wrong moment. A reader could wrongly conclude that an unreadable file is already known when SetProfileInfo returns. This is a documentation fix only: no declaration or signature changes. I want to keep each comment's promise intact: defaults on a missing or unreadable file, dropped writes, no overwrite of a file that couldn't be read or held no settings, and a section name of "KELVAR".

The SetProfileInfo comment becomes "read once, on first use: ClSettingsStore". Load is described as taking values from the bound file once at start-up, since it is the first reader in practice. Save and OpenProfileSection then say "could not be read at start", which still fits GetLoadFailureMessage's wording, where the program "starts with its default settings". I've kept the wording short so the comments don't go stale again. Nothing else needs to change. A test is probably not useful here, though one that binds an unreadable file and checks that Save() returns false would still hold.